Hologram reconstruction sometimes gets the carrier frequency slightly wrong. The side-band carrier is refined from the brightest pixel so that the demodulated wave has no mean phase ramp. That works when the object lies inside the field. When the object is cut by the image edge, for example a specimen edge or a bump past the border, its own phase adds a mean ramp. The carrier then shifts, and the reconstructed phase shows a spurious tilt. The carrier should follow the reference part of the wave in those cases, without disturbing plain fringes or objects inside the field.

Today find_side_band, unless it is asked to use the centre of the region, proceeds in three steps. It takes the brightest pixel and interpolates it from its complex neighbours. It then takes the selected band back to real space as W. Finally it sums the neighbour products W(i+1,j)·conj(W(i,j)) and W(i,j+1)·conj(W(i,j)) inside a margin of three quarters of the region's resolution length. The argument of each sum gives the mean phase step, and so a carrier. That carrier is accepted only if it lies within a pixel of the peak's.

This is exact only when the object's phase changes add up to nothing across the image. An object cut by the edge has a net phase change, and the mean step absorbs it, so the carrier leans toward the object. I need a carrier that follows the plane that the reference area of the wave keeps. The mean step remains a good first estimate and the right answer for the closed case. I keep it and refine it further.

I move the whole refinement out into a helper in an anonymous namespace, refine_carrier(W, r0, c0, q). The margin lambda stays at the call site. After the step estimate, the helper samples the wave's phase, together with positions measured from the grid centre, on a strided lattice of at most about 2^18 pixels. A plane needs no more than that, and a full hologram would cost time and memory.

It then fits a plane by trimmed least squares. Residuals are wrapped to [-pi, pi] with std::remainder. Their median modulus sets the cut: only pixels within 1.5 times that value enter the 3×3 normal equations, which I solve by Cramer's rule. The slopes update p and the offset updates c. I repeat this up to 30 times, or until the update becomes negligible. A plain least squares fit would be pulled by the object's pixels just as the mean step is, so the trimming is essential.

Trimming does have a cost. On plain fringes the residual is only the ringing of a carrier between pixels, and a trimmed fit can tilt on that. So I accept the plane only when the wave clearly holds a distinct object. The test is that at least 2 % of the samples lie beyond 8 median deviations. Even then, the plane is taken only if both components stay within a pixel of the peak estimate. Otherwise the step estimate, or the peak itself, stays.

Several edge cases return early and leave q as it is. These are a non-complex W, fewer than 16 usable samples, a zero or non-finite median, a singular or non-finite system, and non-finite solutions. Samples with zero or non-finite modulus are skipped. The sample positions use nx/2 and ny/2 as the centre, matching the convention that the centred view puts zero frequency at (nx/2, ny/2).

One more change comes with this. The image class's region of interest becomes an accessor, and the other call sites already switch to it. In this file, T.roi becomes T.roi() in find_side_band and demodulated, and T1.roi becomes T1.roi() in FullHOLO1Click. The assignment to Q.roi becomes Q.set_roi(T.roi()). I add <cstddef> for std::ptrdiff_t and <vector>.

Tests should cover four cases. A synthetic hologram with a carrier between pixels and no object should keep the step estimate, since the plane is not taken. A hologram with a phase step or bump cut by the border should recover the true carrier, where the mean step alone drifts. An object fully inside the field should still give the exact carrier. Finally, estimates more than a pixel from the peak must be rejected.